When a restore cannot write its safety copy because the backup folder is full, the user should be told that the disk is full, with the folder named. The full disk SQLite meets first is that cause. The plain copy of the file's bytes that follows can fail too, and its error can push the real cause out of the message. The restore must still stop before anything changes: the projects stay as they were and no partial safety copy is left behind. This needs to hold both with an injected full disk and on a real, small file system.

Before restoring, the restore writes a safety copy of the application database into `engine.DatabasesFolder`, under a name starting `quillonDB_before_restore-`. SQLite writes it first. If that fails, a copy of the file's bytes comes next. When both steps fail, the first error is the one that explains the failure, and it has to reach the user. The report I want begins "The restore was stopped before anything changed: the safety copy …" and ends " could not be written. " followed by `sb_dbdiskfull` formatted with the folder. The code that builds this message probably keeps whichever error came last. I still need to check it and make it keep the first error, so that a later failure cannot replace it.

Testing this needs two failures at once, and neither can run in the test runner's own process. `test::FullDisk` makes SQLite see a full disk, but the byte copy would then succeed. To make the byte copy fail as well, I cap file sizes with `setrlimit(RLIMIT_FSIZE)` at half the application database's size. That stands for a disk whose last space SQLite's copy did not free. I ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process. A file-size limit is hard to undo and would affect every later test. So I run the whole restore in a child through `test::InChildProcess`, and the child returns the joined `port.messages` as a string. The child leaks the `FullDisk` on purpose so it holds for its whole life. If setting the limit fails, the child returns that reason, and the test then fails with the reason instead of crashing. A child that returns nothing reads as "the child process died". A small `restoreInChild` helper in a `FullBackupFolder` fixture derived from `Restore` keeps the preparation step separate from the restore.

Injected failures only approximate a real full disk, so a second test mounts a small file system of 16384 bytes over the databases folder using `test::MountSmallFileSystem`. Mounting usually needs root, as in CI. Elsewhere the child returns "no small file system" and the test skips instead of failing. The mount also stays inside the child. I assert that the application database is larger than 16384 bytes; otherwise the copy could fit and the test would prove nothing.

Both tests share one set of checks. The message starts with the fixed prefix and the folder's path plus the backup stem, and it ends with the full-disk text and a single newline. The project list is still exactly "Current". The databases folder is empty afterwards, so neither the SQLite attempt nor the byte copy leaves a partial file. The start is checked with `rfind(start, 0) == 0` and the end with `ends_with`, because the timestamp in the middle of the name changes from run to run.

The test file needs `child_process.h`, `small_file_system.h`, `<sys/resource.h>`, `<csignal>`, `<functional>` and `<optional>`. Other test files use the child-process and mount helpers in the same way, so these support pieces serve more than this test. Beyond the tests, the restore's error reporting probably has to change so that the first cause is kept.